SQLite connections run with SQLite's default 2 MB page cache. With a large ledger, such as a four-million-posting year, each report reads the day totals and ledger indexes from the file again. Connections should keep those pages in memory so repeated reports stay fast.

Right now connectSqlite sets journal_size_limit but leaves cache_size alone, so every program connection gets SQLite's default of about 2 MB. The day totals of a four-million-posting year come to about 16 MB, so they never stay cached, and each report pulls them off disk again. The benchmark and fill tools already raise the cache to -262144 while inserting. Afterwards they hard-code -2000 because they want to match "the program's own connections". I'm adding a PageCacheBytes constant next to LogLimitBytes in DbConnection, set to 64 MB. SQLite only allocates pages as they are read, so small databases pay nothing extra. connectSqlite applies it with a negative cache_size, which SQLite reads as KiB, and throws DbError on failure like the neighbouring pragmas do.

Every tool that restores -2000 after a fill has to derive the value from the same constant. If they don't, the timings measure a cache the program no longer uses. That covers the shared connection in this main and the other tools' fill paths. There may be more tools outside the ones I'm touching, and those need a look. A test should check that a freshly connected SQLite connection reports cache_size equal to minus PageCacheBytes/1024. Another check could confirm the value still holds after a fill restores it.